When extraction is interrupted by Ctrl-C, a hangup or a plain kill, a half-written temporary file is left in the destination folder. It would be better to remove the partial file and still end the process the way the signal would. Every file also costs an extra rename today, which adds up for cabinets with thousands of small files. Writing a new file straight under its final name when that name is free would avoid it. Callers also need a way to keep an existing file rather than overwrite it, to open a destination without creating it, and to refuse writing into the tool's own folder.

Today `PendingFile::create` always picks a temporary name of the form `.~x<pid>-<counter>`. It retries up to 100 times on EEXIST, and `commit(name, modified)` renames that file onto the final name. `discard` unlinks the temporary file, but only if the code gets that far. A SIGTERM, SIGINT or SIGHUP in the middle of a write kills the process with the `.~x` file still on disk. `DestinationDir::open` also always creates missing folders. Nothing stops the destination, or a folder below it, from being the tool's own folder.

For the common case I want to try `openat` with O_CREAT|O_EXCL|O_NOFOLLOW under the real name first. If that succeeds the file is Fresh, and commit needs no rename. On EEXIST the caller decides: with `keepExisting` the result is Kept and nothing is created, otherwise it is Replaces. Only then do I fall back to the temporary-name loop, remembering `finalName_` for the rename. So `create` takes the name and returns a four-way enum, and `commit` loses its name argument. Callers in the extract code have to change to match, and they need to handle Kept. Any other callers still need a look.

The signal side is the delicate part. A handler may only touch sig_atomic_t state and async-signal-safe calls, so I keep the pending folder fd and a fixed 4096-byte copy of the name in statics. A state word goes through idle, creating and open. The trouble is the window of the exclusive create. Until `openat` returns I cannot tell whether the name now refers to my file or to one that already existed. Unlinking it from the handler at that moment could remove someone else's file. So while the state is creating, the handler only records the signal. Once the create returns, `endCreate` sets the state and replays the deferred signal, which then removes the new file if it was created. Signal fences keep the compiler from reordering the name copy past the state store. I save errno around `endCreate` so the EEXIST check still sees the `openat` result.

The handler removes the file, resets the signal to SIG_DFL and raises it again, so the parent sees death by that signal rather than an exit code. I install it with sigaction for all three signals. Each one is blocked while the handler runs, so a second stop signal cannot re-enter it, and SA_RESTART keeps ordinary syscalls going. Installation is a separate call for `main`, so in-process tests keep their default handling. A name too long for the buffer fails with ENAMETOOLONG before anything is created. `commit` and `discard` both return the state to idle.

For the folder guard, `DestinationDir` takes a device/inode pair. A private `avoided(fd)` fstat's each descriptor that `open` or `folder` obtains. On a match it closes the fd, sets errno to EPERM and records `hitAvoided_`, so the caller can give a specific message. `open` gets a `create` flag, defaulting to true, so a destination that must already exist is not made.

Tests should check several things. A free name ends up as the final file with no `.~x` leftovers. An existing file is left untouched with `keepExisting`, and is replaced on commit without it. `discard` removes a Fresh file. A folder that resolves to the avoided inode fails with EPERM and `hitAvoided()` true. `open(path, false)` on a missing folder fails. Finally, a child process that gets SIGTERM mid-write leaves no partial file and reports termination by that signal.